The application needs one shared way to get the full path of its own data files, such as watched threads and reading positions, inside its application folder. Callers write to that path right away, so it must work on a first run, before the folder exists.

Right now KVRSharedMethods only makes random filenames, built with a prefix and with or without an extension. It has no helper that turns a bare filename into a path inside the app's own folder. Callers that save watched threads or reading positions need that path, and they write to it at once. If the folder does not exist yet, as on a first launch, the write fails. So a helper that only joins strings is not enough; the folder has to exist by the time the path is returned.

I'll add pathToFileWithFilename, which joins the name onto foundation::Paths::appDirectory() with QDir::filePath. I'm relying on appDirectory() to create the folder, which I should confirm. That keeps the creation logic in one place instead of calling mkpath in every caller. I need the paths header and QDir included, and a matching declaration in the header. A test should check that on a clean profile the returned path lies under the app directory, that the directory exists afterward, and that a file can be written there.